In the column of collapsible panels, a panel opens only at its full content height. When the column is short, a panel that could work fine smaller, such as a scrolling list, closes completely even though most of it would fit. I want such panels to open at a reduced height instead, but never below a minimum they still work at. Any room left over should go to the open panels that are short of their content height, highest priority first. Panels that cannot shrink must keep their full height. Clicking the title of a shrunk panel should give it its whole height, and clicking again should close it.

Today `CSVerticalFrames::AddPanel` takes a page, a priority and a content height, and `Layout` only reasons in content heights. It adds up `contentHeight` over the expanded panels, plus the named panel when a title click opens it. Then it closes the lowest-priority victim until that sum fits `fullRoom`, which is the column height minus one title row per panel and two margins. With `kFillByPriority`, it walks the panels in priority order and opens each one whose `contentHeight` is below the room left. A panel is therefore either at full height or closed. Nothing expresses that a list which scrolls still works at, say, a third of its height.

I will give each panel a minimum height through a new last parameter of `AddPanel`. It defaults to 0, which means "the content height", so existing callers behave as before. A minimum above the content height is clamped to it. Two new fields go on `Panel`: the minimum, and the height the panel was actually laid out at. Layout then works in two passes. First it decides which panels are open using their minimums, where before it used content heights; the same priority rule closes victims, and priority 1000 and above is still never closed. The panel named by a title click asks for its content height, not its minimum, because a click on a shrunk panel means "give me all of it". Then the spare room is handed out in priority order, stable for equal priorities, to open panels still short of their content height. I could shrink all panels in proportion instead, but the column already ranks panels by priority. Reusing that order keeps the outcome predictable and keeps the important panel whole. Page rectangles and the title positions below them must follow the laid-out height rather than `contentHeight`.

A few edge cases need care. The open test stays strict (`minHeight < room`), so a panel whose minimum does not fit stays closed instead of opening at less than it can use. A fixed panel's minimum equals its content height, so it can only be fully open or closed, never squeezed. Closing a panel and reopening it must give back the room the others grew into. The toggle changes too: a click on a shrunk panel's title enlarges it, and only a click on a panel already at its whole height closes it.

The test should run a table of cases in a 300-pixel column, where three panels leave 224 pixels of room, plus one roomy column. The cases are: the last panel taking the 24 pixels that remain; a minimum of 30 that does not fit and leaves the panel closed; spare room going to the highest priority; a fixed panel keeping its height while a shrinkable one closes; everything at content height when there is room; close-then-reopen; and the two-click sequence on a shrunk title.

For every panel, the test checks the laid-out height (0 when closed), that title rows stack from the top margin without gaps, that page visibility matches the expanded state, and that each page's rectangle starts just under its title with exactly the laid-out height.